When the settings store is not text at all, loading quietly treats it as a first start. It comes up with defaults and may later write over the file. What is wanted: keep the defaults, but report the problem, naming settings.reg. Leave the file untouched so the user's data is not lost.

Right now, loading a store that starts with bytes like FF FE and has an embedded NUL gives default settings, with alfha at 100, and sets firstStart to true. So the damaged file looks like an empty or missing store. Saving would then probably replace it, and the user's original data would be lost without any sign that something was wrong. I want a store that is not text to be refused as a whole, not parsed line by line for whatever happens to look valid. The load result's status should carry a message naming settings.reg, and the file should never be written. The defaults still apply, so startup still works. This matches what the placement import is moving to for alb_data.ini, which becomes an error naming the file instead of a successful import with no sections.

The test should pin down three things. The default value alfha still comes through. The status message contains "settings.reg". The file's bytes, read back after the load, are exactly what was written. I'm dropping the firstStart check because firstStart is the wrong signal for a damaged store. The unreadable-file case further down the test, with failReads, stays as it is. I still need to check that the save path respects the refusal, so the file is never written over later.